Two things in the plugin window misbehave. Pressing MUTATE changes the knobs as part of the mutation, and that is taken as a knob edit. A moment later the pattern regenerates, so the mutated pattern is thrown away, locked lanes included, right after it appears. Export and drag results in the status line are also overwritten by the tempo line on the next timer tick, so nobody can read them. MUTATE should keep its result. An export outcome should stay visible until it can be read, or until a new export begins.

Today every knob's onValueChange stamps lastKnobChangeMs from the system clock and sets regeneratePending. The timer then calls refreshFromParameters once the knob has been still for 100 ms. mutateCurrentPattern nudges the knobs synchronously from inside the call, so the same path fires and the fresh mutation is replaced. A ScopedValueSetter fits best here: it raises a knobsNudgedByMutation flag just for the duration of the MUTATE click, and the knob callback returns early while the flag is up. I am not trying to tell nudges apart by value, or suppressing the change in the processor. The flag is exact because the nudge happens inside that call. Real user edits before or after the click still regenerate as they do now.

The status line has a separate cause. The timer rewrites statusLabel with the tempo text on every tick. I want a hold: showStatusMessage sets the text and records an expiry that is statusMessageHoldMs after the current time. The tick skips the tempo line until that expiry passes. releaseStatusMessage ends the hold early. Save calls it before exportMidi. The drag buttons call it from onStateChange when isDown becomes true, because they have no click action and a press is where a new export starts. The export and drag outcome code then has to use showStatusMessage instead of setting the label directly.

Both the debounce and the hold need time, so I will read it through a replaceable clockMs that defaults to the system's high-resolution counter. Tests can then stop the timer, install their own clock, and advance it. Tests should pin down three things. MUTATE leaves regeneratePending false and keeps the mutated pattern. A real knob change still regenerates after 100 ms. A message survives ticks until the hold ends, and a save or drag press releases it.